Command registration in the forge pull-request file, and across the other command files, is verbose and inconsistent. Every route is spelled out with a hand-written async_command and a brace list of argument names. Each area lives in its own nested namespace (commands::forge, commands::repository), so calls into the top-level forge library need a leading :: everywhere. Some handlers are even written out by hand. The goal is for every command to be declared in one short, uniform line naming the function, its answer shape and its argument names. All commands should live in a single commands namespace, so registration is easy to read and hard to get wrong.

Today register_pull_requests builds each route by calling router.add_async with async_command<...>, and it lists the C++ parameter types by hand. Those types have to agree with the handler's actual signature. For example, list_pull_requests takes a string path, an optional PullRequestState and an optional cursor, and that signature is repeated as async_command<std::string, State, Text>. The JSON key names go in a separate initializer list, and RecordAnswer{} is tacked on as a trailing value. This repeats the types in two places and invites drift between the template arguments and the function. It also makes lines long enough that the formatter wraps them in four different shapes.

I'm replacing this with declare<&function, Answer>(router, name, keys...), taken from commands/declare.hpp instead of commands/bind.hpp. Because the function pointer is a template argument, the argument types can be deduced from the handler's own parameter list. The only things left to state are the command name, the answer policy (RecordAnswer, PullRequestAnswer, or none for check_pull_request_base and checkout_pull_request), and the argument keys in order. I could keep async_command and just trim it, but that leaves the duplicated type list, which is the actual source of error.

The namespace change goes with it. Inside commands::forge, the name forge resolves to the enclosing namespace, which is why every library call is written ::forge::pull_requests, ::forge::DetailRequest, ::forge::avatars::prepare, and so on. Collapsing everything into plain commands lets forge:: refer to the library directly. That works only if nothing else in commands is itself named forge, which I still need to check, since a stray commands::forge would quietly change lookup. For the same reason, projects:: in the request-targets file must now resolve to the library. With all areas sharing one namespace, register functions can collide: register_pull_requests, register_drafting, register_resolve and register_activity become register_forge_pull_requests, register_forge_drafting, register_forge_resolve and register_repository_activity. The avatars header moves under commands/repository/, so this file's include changes to match.

Other pieces have to follow. Whatever aggregator calls these register functions needs the new names and no longer uses namespace qualifiers; I'll check that. The workspace-activity command had a hand-written handler because it needed the app's runtime. I'm splitting that into get_workspace_activity, which takes a const shell::App& and calls app.runtime(), and scan_workspace_activity, which does the work with explicit options. That presumes declare can supply App and Core parameters from context rather than from JSON keys, and I'll confirm that in declare.hpp. Any other callers of the old four-argument get_workspace_activity must move to scan_workspace_activity.

Edge cases mostly concern argument mapping. The key count must equal the number of JSON-sourced parameters, and the key order must match parameter order. For instance, get_pull_request_file expects "path", "number", "headOid", "filePath", matching string, uint64, string, string. Optional parameters such as state, cursor, headOid and threadId must still accept a missing key. Number parameters must still reject non-integers with the same failure as before. The wire names themselves stay identical.

Tests should pin that every command name is still registered, and that each one accepts the same JSON keys with the same optionality. They should also check that RecordAnswer and PullRequestAnswer still shape the reply, while the two unwrapped commands return their raw result. For get_workspace_activity, a test should check that more than max_activity_projects paths still fails with the too-many-projects text through the new path.